On a Wayland compositor that has no input seat, the game crashes while SDL starts up its video. SDL 2.26's Wayland backend sets up a pointer on the seat without checking that one exists. The game should start cleanly there. It should fall back to an X server running beside the compositor if there is one, and otherwise report that it has no display.

At present EnsureVideo sets the X11 and Wayland WM class variables and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only reads SDL_VIDEODRIVER afterwards, to compare it with the driver SDL picked. On a seatless Wayland desktop, SDL 2.26 chooses Wayland, starts its pointer on the missing seat and crashes. That happens before we get any return value to act on, so the driver has to be chosen before the init call. I plan to put a check next to the existing X11 desktop helper, probably a new wayland_desktop module with a function WaylandDesktopWithoutSeat. When that check is true, I set SDL_HINT_VIDEODRIVER to "x11". A seatless compositor gives the game no keyboard anyway, so X11 loses us nothing.

If the user has already set SDL_VIDEODRIVER, I leave it alone, because the player's own choice should win, just as with the WM class variables. If no X server is present, init fails and the existing path reports that there is no display. Tests should pin down that the hint is set only when there is no seat and the variable is unset, and never otherwise.